Today the equaliser and the channel strip only take one sample per call. Stereo pairs and several strips are run side by side as lanes to get some overlap, but the host hands us whole blocks, and feeding them through sample by sample keeps each stage's work on one sample from overlapping with its work on the next. We want the equaliser and the strip to take a whole block in place. The output should match the per-sample path exactly, including latency, state kept across setting changes, and non-finite input heard as silence. The tests need to follow the new interface.

Right now TzEq::processLanes<N> pushes one host sample per lane through ring buffers. upHistory and downHistory are each stored twice in a row, with upWriteIndex and downWriteIndex moving down through them. Every call also works out the interpolator's and decimator's dot products over the older samples. The lane trick only overlaps work across equalisers. Inside one equaliser, each band still handles two 2x-rate samples and then waits. That is the real cost, and going wider across lanes does not fix it within a strip.

I am replacing processLanes with processBlock(double*, int). It takes the block in passes of at most maxPass samples, currently 64. In each pass it interpolates the whole pass into a 2x-rate buffer, then runs every band over that buffer, then decimates back into x. The ring buffers go away. Each pass writes its samples just below the kept history, in the first maxPass entries of upHistory and the first 2·maxPass of downHistory. Every dot product then reads a contiguous window. At the end of the pass the newest span moves up to where history is kept, which is why the file now needs cstring. This drops the write indices entirely, and with them the doubled storage. processSample becomes a one-sample processBlock call. prepare no longer resets any indices. It still zeroes both histories. The rule that a non-finite sample becomes silence has to survive inside interpolate.

The tests have to move with the interface. The shape-switch and settings-change tests compare upWriteIndex and downWriteIndex, so those checks go. The comparisons of the history arrays stay, since the arrays still hold all the state. The huge-sample test runs hit and reference one sample at a time through processBlock and must still see finite, identical output. The channel strip gets processBlock and processPairBlock in place of its lane types, and its callers probably need a look too. A test should also pin down that block output equals per-sample output for lengths longer than maxPass.